Every pointer event between two frames is charged the whole last frame's time. Several motion events in one frame therefore drain the gesture windows of the stump and bull detectors several times over. Each frame's time should be charged only once, by the first pointer event after that frame. Tests also need a way to drive the game's clock.

Right now `routePointer` passes `Game::instance().getFrameTime()` to both detectors on every event. So two motion events in one frame take 0.02 off a 0.01 frame. To charge a frame once, the router has to know whether a new tick has happened since it last charged. I'll have `tickAt` bump a `frameCount` at its end. The router keeps the last frame it charged and passes 0 for any later event in that same frame. A frame counter is better than comparing frame times, because two frames can have the same duration. I also can't just zero `frameTime` in the router, because other code reads it.

For testing, `tick` will read the time through a function pointer, `readClockMs`, which defaults to a small wrapper around GLUT's elapsed time. The header comment on `tick` needs updating to match. The routing test will advance frames with `tickAt` instead of poking `frameTime`. It should pin down two things: two events in one frame cost 0.01 in total, and the first event after the next frame costs another 0.01.